When auto-search cannot open a port, the whole search stops at once and reports "Communication False", even if the radio is on a later port. On many machines the first ports in the list are built-in placeholders the user may not open, so the search never reaches the USB cable. The search should pass over such ports and try the rest. If nothing answers, it should say which ports it skipped and why. Separately, when a fixed port's remembered cable is not connected, the session should say so and stop without opening whatever port took its place.

Today `ProgrammingSession::PortOpenFailed` treats every auto-search open failure as fatal: it calls `Fail(SessionFailure::PortNotOpened, ...)`, so the session ends before any greeting goes out. The existing test confirms this: a plan whose first port will not open ends with CommunicationFalse and nothing sent, even though the second port is a radio. A fixed port behaves differently. It shows the open error as a notice, the greeting goes unanswered, and the time-out ends the session at 1300ms. I want to keep that fixed-port behaviour as it is.

For auto-search I record the failed port and move on. The code suggests one option: treat a failed open like an unanswered greeting and call `NextPort` after the usual wait. That wastes a whole greeting time-out on a port where nothing was sent. So I add a `SkipPort` that stores the port and a reason in a `skipped_` vector. If we are still in `Phase::StartWait` and this is not the last port, it asks at once for the next port to be opened and leaves the start-wait deadline alone. The test should show that the first greeting then goes out on port 1 at 300ms, not later. In every other case, including a failure on the last port, it goes through `NextPort`.

`NextPort` is where the search runs out. When `skipped_` is not empty, it adds one notice before failing with NoRadioFound. The notice is the "ports skipped" text followed by each reason on its own line. The reason is the caller's `detail` when one is given. Otherwise it is the port name, ": ", and the error. This is why `PortOpenFailed` gains an optional `detail` argument. The runner can pass something richer that names the device, such as "not a serial port" or "the device is not present". `PortNotOpened` is no longer reachable, so I remove it from the enum and from `FailureDetail`. Nothing else should refer to it, but that still needs a check.

The missing-cable case belongs at `Start`. `PortPlan` gets a `missing_cable` identity. When the plan is not auto-search and this is set, `Start` adds a "cable not connected" notice and fails with a new `CableMissing` failure. It does this before setting `open_port`, so nothing is opened. Auto-search ignores the field and opens port 0 as usual. Whoever builds the plan still has to fill in `missing_cable`; that caller needs a look.

Edge cases to cover are an unopenable port in the middle and one at the end. With four ports, where ports 1 and 3 fail, all four are opened, only two greetings go out, and a single notice lists "COM2: no such device" and "COM4: no such device" in order. The outcome text is still Communication False. A search that skips nothing must add no list at all. A search that skips port 0 and then succeeds adds no notice, but `skippedPorts()` still reports COM1.

In the tests I rewrite `PortsThatDoNotOpen` to cover these auto-search cases and keep the fixed-port part unchanged. I also add a test that a remembered but absent cable ends the session at `Start`, with no open, no send, `ended` set, the exact notice and `CableMissing`, and that switching to auto-search opens port 0 instead. A runner-level test against fake sysfs nodes should check the real reason strings end to end.